The expression entry for plotting and integration is too strict and too quiet. Typing 1e-5, pi, e, 2^3 or 2*-3 is refused. Writing 2x or (x+1)(x-1) is accepted, but the product is silently dropped. Texts such as "2+" or "()" pass the check and only fail when evaluated. When a text is refused, the user is not told why. I want scientific notation, the constants pi and e, a power operator, signs after * / ^, and implied multiplication. A refusal should say which character is wrong and what is wrong with it. Integration should also stay fast.

Today Validate is a character-level check. It verifies bracket matching and kind, rejects any two of + - * / in a row, and requires a comma to sit inside brackets and a keyword to be followed by a bracket. Every other character must be a digit, a point or x. It returns only a bool. Two consequences follow. First, "2+" and "()" are accepted and fail later. Second, ToPostfix adds an implied product only after a digit, before a bracket or keyword, so "2x" turns into "2 3" with no multiply. That is a wrong answer, not an error. EvaluateAt walks the postfix list with valueStack_ for every sample Integrate takes.

The root problem is that adjacency rules are not a grammar. I could keep patching the character check: allow "^", allow "e" after digits, allow a sign after "*". But whether "e" is an exponent, the constant, or the start of "exp" depends on context. Whether a digit may follow depends on what ended the previous operand. So I am rewriting Validate to read the text as the expression grammar in one pass. It will track whether an operand or an operator is expected, and whether the innermost bracket belongs to pow or mod. Doing it that way lets every refusal carry a reason and a character position. I am adding a reason enum and a small Refusal struct with an optional out-parameter, so existing callers are unaffected. I am also adding a formatter for the panel's second line, in the form "第5个字符：括号不匹配". Positions count UTF-8 characters, so a double-byte character counts once.

The edge cases to get right are these. The longest keyword wins, so "exp" beats "e" and "cosh" beats "cos". A digit directly after x, a constant or ")" ("x2") is refused rather than guessed at. A number with two points may still be read the old way ("1.2.3" is 0.15), but an exponent after such a number is refused as malformed. A sign is allowed only at the start, after an opening bracket or comma, or directly after *, / or ^, so "1--2" and "x*-+x" stay refused. pow and mod need exactly two arguments, and a stray or second comma is its own reason. Numbers with exponents should be read with correct rounding rather than by the extended-precision digit loop.

ToPostfix gets an explicit precedence ladder. From tightest to loosest: a function applied to its bracket, then ^ grouping from the right, then a sign after * / ^, then * / and implied multiplication grouping from the left, then a leading sign, then + and -. That gives -2^2 = -(2^2), 2^3^2 = 2^9, 2^-1 = 0.5, and keeps -2*3 as -(2×3).

For speed, SetExpression compiles the postfix list into a register program. Register 0 holds x, the constants come next, and then one register per stack depth. Adjacent steps are fused into pairs and triples. This replaces patching x positions and replaying a stack. EvaluateAt must still match ToPostfix plus EvaluatePostfix bit for bit and failure for failure, so fusion must keep the order of operations unchanged. The postfix list stays only for the case the compiler cannot take, the empty expression. LastRefusal exposes the reason after SetExpression or Integrate.

Tests need updating. Several Validate cases flip: "2*-3", "1e5", "pi", "2^3" now pass, while "2+" and "()" now fail. "{[()]}" needs an operand inside, and the operator-pair case becomes "2*/3". The postfix cases for "2x", "(1)(2)", "2.(3)" and "x(2)" now end in "*". New tests should pin each refusal reason and position, including one after a double-byte character. They should also check the precedence examples and compare compiled results exactly with the postfix path, failures included.